On a large catalogue, the product listing window is slow. Listing every product ("*"), searching by name, or showing the critical-stock products reads every row's fields up front. The stock value is then worked out by summing the listed rows. The window should open such listings quickly and read a product only when its row is shown. The stock value must still match what summing the visible rows gives, including the same conversion error when a quantity or price is empty. Name pickers should also be able to search every product name without walking the engine each keystroke.

Today the listing window builds a RecordSet over the full listing query and turns every product into a list row before anything is displayed. The critical filter compares quantity with critical stock row by row in code. Calcular_Inversion then reads the COSTO_TOTAL text of each row back with A_Numero and sums it. All of that scales with catalogue size. The store operations file only has the bulk product writes. It has nothing a lazy listing could use to get just row ids, or to get the stock total in one pass.

I am adding three operations. rowIdsOf runs a query that selects only the row id, so a lazy row source can fetch fields when a row scrolls into view. stockValueAtCost walks quantity, cost and sale price once per product. It has to reproduce the visible total exactly, so each product's quantity × cost goes through A_Texto and back through A_Numero, the same way the list row writes it. Summing raw doubles could drift from the listed figure. The same reason covers errors. numberOf throws ConversionError for a null cell and wraps text-conversion failures with the field name. I also read the sale price, though it is not summed, because building a row would fail on it too. productNames collects names into a compact buffer of UTF-8 bytes with start offsets, which is cheaper than a string list.

Tests should cover a generated catalogue with null, zero, negative and fractional values and accented names. The lazy listing has to give the same rows, and the same total, as the eager one. An empty price has to raise the same error. The critical-stock list needs a look to confirm the query's condition still matches the old <= comparison.